Chart row labels show only the time of day, taken as characters 12 to 19 of each record's timestamp. When the records cover more than one day, two rows can carry the same label even though they are a day apart, and the axis gives no hint that the day changed. When the rows span several days, each label should show the month and day before the time. Rows without a receive time should stay blank and should not count as a day of their own.

Today planChart fills rowLabels with timeOfDay of each record's timestamp, which is only the HH:MM:SS part. Rows from 23:59:58 one day and 00:00:01 the next look like they fall in the wrong order, and rows a year apart look the same. My plan is a first pass over the rows that compares each row's date (the first ten characters) with the first non-empty date it finds. It stops at the first mismatch. Empty timestamps are skipped so they neither set nor break the run of one day. If the rows span several days, every label becomes "MM-DD HH:MM:SS", built from characters 6 to 11 plus the time. Otherwise the labels stay exactly as they are now. I use a whole-plan switch rather than marking only the day-change rows, so that every label on the axis has the same shape.

The year is left out on purpose. 2019-12-31 and 2020-12-31 become two identical "12-31 23:00:00" labels, and the test should pin that down. It should also cover a run crossing midnight with an empty row in between, dates months apart, and one day with a gap. The ChartPlan comment needs updating too. A TrendChart test that mixes a 2019-01-06 stamp into its one-day set has to move that stamp back to the 5th.